The colour core has been reworked. It now lives in its own namespace and returns typed status values instead of plain ints. It also reports its messages through a caller-supplied reporter in the job environment instead of writing them out itself. The printer-side colour stream, which fills the core's settings and job record from a job plan and drives a colour job, no longer builds against it. It needs to follow the new interface and keep exactly today's behaviour for settings. It should also hold on to the core's error messages so a failed job can later say why.

Today `fillColourRecords` walks the plan's settings. For each one it builds "key=word", looks it up with `ParamSearch`, and applies it with `SetNumericalParam` or `SetSelectionParam` depending on `IsNumericalParam`. A negative index becomes -1, and any nonzero status fails with "The colour printer has no setting …". After that it calls `ConvertRcSettings`. `ColourStream` wraps a `qv::ColourJob` built from a `const qv::ColourJobEnv&`. All of these names are unqualified or sit under plain `qv`, and the core now puts them in `qv::colour`. Some are also renamed: `isNumericalParam` and `convertRcSettings`. The setters now return `ColourStatus`, not an int.

For the settings loop I keep the logic exactly as it is, but in the core's terms. The unknown-key case becomes `kColourNoSuchSetting` rather than -1, and success is compared against `kColourOk` rather than 0. That way an unknown key and a rejected value still both fail with the same message. I qualify the calls in place rather than pulling the whole namespace in, so it stays clear which calls cross into the core. The exceptions are `PjpInfo` and `RcSettings`, which appear in `fillColourRecords`'s own signature. For those two, using-declarations at the top of the anonymous namespace keep the signature and its callers untouched.

The reporter is the new part. `makeColourStream` fills an env with password, owner and title, but sets no reporter. The filter path sets its own reporter that turns each message into a CUPS line. That does not fit here, because this stream feeds a printer-side pipeline, not a CUPS filter's stderr. So the stream installs its own reporter on the way in. I take the env by value, and a small static helper sets `env.reporter` to a capture-less lambda with the stream's `error_` string as context. The lambda keeps only `ReportLevel::kError` texts and overwrites any earlier one, so the last error wins. Appending every message is tempting, but one message matches the single error string the stream already needs to produce. Taking the env by value also means the caller's env is never modified.

Order matters. `error_` must be declared before `job_`, because members are built in declaration order and the job is handed a pointer to `error_` in the constructor's initializer list. It may report as soon as it is built. I'll leave a comment on the member so nobody reorders them. The pointer also ties `error_` to the stream's address. The stream is handed out through `unique_ptr`, so that is probably fine. I still need to check that `ColourStream` cannot be copied or moved, which likely follows from `ColourJob`.

Other places change along with this. The CUPS filter's `runColour` already moves to `qv::colour` and its own reporter. Any other user of `qv::ColourJob`, `qv::kColourOk` or the old int statuses in this component needs the same treatment. Nothing yet reads `error_`, which is the "for now" in the comment. Surfacing it through `CoreStream` is a follow-up.

Tests should pin a few things. A known setting with a valid word fills the record. An unknown key still fails, and so does a known key with a bad word, both with the existing message. A core error reported during a job lands in the stream's error text. An informational message leaves that text alone, and a second error replaces the first.